When the layout fit computes line origins, the positions are meant to be rounded to single precision after each step. With GCC 12 at -O2, that rounding of the x and y origins is lost, so the positions come out slightly different. Layout results should match the intended single-precision values whatever the compiler does.

In fit, each line origin is built up in steps. x starts from result.xBase. It is shifted by half the shortfall times charW when the line is more than 3 characters shorter than ll, and then reduced by a fifth of itself. y is yBase plus lineH times k. Each step is computed in double and cast back to float inline. The intent is that every intermediate is rounded to float. GCC 12's vectorizer at -O2 seems to drop those narrowing casts when they are written inline, so the double intermediates carry through and the origins drift from the single-precision values.

I could reach for compiler flags or volatile temporaries, but a small out-of-line helper marked gnu::noinline is local and clear. It forces a real double-to-float conversion at each step. A comment on it should say why it must not be inlined. A test should pin exact origin values for a line that is more than 3 characters shorter, so it covers both x steps and the y computation, and compare them against the values rounded at every step.